When a key user is registered with an hour that is not a real hour (letters, three digits, "25"), the right is still saved and a command is built from it. Such input should be refused with a clear message, so the operator can correct it.

Today the file offers commandDateGroup, which builds a date group by appending the hour text after the year, month and day. Nothing checks that hour text before that. Whatever the operator types as fraTid or tilTid goes straight into the command and into the stored right. I want one small helper that takes the typed text and either refuses it or returns the canonical two-digit form. After trimming, it accepts only one or two ASCII digits. A single digit gets a leading zero, and anything above "24" is refused.

Normalising to two digits matters because the caller then compares tilTid and fraTid as strings to catch periods that end before they begin. That comparison is only right when both are zero-padded. I check digits character by character rather than using a numeric conversion, so signs, spaces inside the text and decimals fail. Tests should cover: empty, "7" → "07", "24" accepted, "25" refused, "1a", and " 3 ".